Programs running on the Win32 layer cannot ask for a file's timestamps through a handle. GetFileTime is missing, so any program that checks a file's last-write time fails or falls back to other calls. Examples are a build tool deciding whether to rebuild, or a cache checking whether it is stale. The layer should answer GetFileTime from the host file's own times, in Windows FILETIME units. Any of the three output pointers may be null, and a handle opened for reading only should be enough.

The file layer already answers GetFileSize and GetFileSizeEx from a handle, and a QueryInfo helper probably fetches kernel information classes for a handle. FILE_BASIC_INFORMATION already carries CreationTime, LastAccessTime and LastWriteTime as LARGE_INTEGERs. So GetFileTime needs no new host call. It can query FileBasicInformation and copy each time into its FILETIME only when that pointer is non-null. If the query fails it returns FALSE and leaves the error QueryInfo set. This is better than calling stat on the host from the Win32 side, because the kernel's host file system already owns the conversion to 100 ns units from 1601. I should still check that this conversion keeps sub-second precision. The declaration also goes in the header, with a note that all three outputs are optional and that the handle needs read-attributes access.

The test should pin down exact values, not just "recent". It creates a file under C:\w32files and then sets the host file's modification time directly with utimensat. It uses 1700000000 seconds and 123456700 ns, and leaves the access time alone with UTIME_OMIT. The expected value is the 1601-to-1970 offset plus the seconds times ten million plus 1234567. This shows that the nanoseconds are converted to 100 ns ticks and not dropped.

The test reopens the file with GENERIC_READ and FILE_SHARE_READ only, to show that a plain read handle can query the times. It passes a creation pointer alongside the write-time pointer. It checks that a call with all three pointers null still succeeds. Last, it checks that INVALID_HANDLE_VALUE makes the call return FALSE.